Pause finding for sentence splitting runs each file through an FFmpeg filter graph, and the only test feeds it one loud MP3. We need pauses found reliably across the files people actually bring: WAV at 8 or 16 bits, float or double, 24-bit FLAC, stereo with one side silent, recordings with room noise between sentences, and recordings much quieter than usual. Measuring should cost almost nothing beside decoding. Cue boundaries should still land within the existing tolerance of the real pauses, and the test should show this holds for each of these kinds of input.

Today the splitter builds an abuffer, silencedetect and abuffersink graph for each file and reads off the pauses the filter marks on the frames it passes. That pulls in libavfilter, option strings built from the codec's sample format and channel layout, and a quiet threshold the filter applies as given. The existing findsPausesInSound test only makes a 0.5-amplitude 300 Hz tone in libmp3lame, so it covers one decoder output, planar float, at one loudness. Pauses of 1 s and 0.5 s must split the speech, and the 0.2 s one must not.

My plan is to drop the graph and measure loudness myself straight from the decoded frames. I will turn each sample into a fraction of full scale and keep running sums of squares over a short window. That works on every format the decoders return, including unsigned 8-bit, signed 16-, 32- and 64-bit integers, float and double, in both interleaved and planar layouts. It also lets the quiet line follow the recording's own level instead of a fixed one. I am not tuning the silencedetect arguments instead, because a fixed threshold probably cannot serve a recording at 0.01 amplitude and a noisy one at the same time. The graph is also a lot of setup for what comes down to a sum of squares. I will write the inner loop with several running sums so that the measurement stays cheap next to decoding.

This puts the risk into sample handling, so the test has to cover each format for real. I will make findsPausesInSound data-driven. The makeSpeech helper gains optional encoder arguments, an amplitude, a noise expression added to the tone, and a channels string in which "tone" gets replaced by the tone expression. "tone|0" puts speech on the left only, and "0|tone" puts it on the right. The defaults keep the current libmp3lame and 0.5 behaviour, so other callers see no change. The helper's argument list is built as a QStringList of the lavfi input, then the encoder arguments, then the path.

The rows cover MP3 for planar float, then WAV as pcm_s16le, pcm_u8, pcm_f32le and pcm_f64le, and FLAC with sample_fmt s32 for 24 bits. They also cover stereo with one silent side, once interleaved through WAV and once planar through MP3, uniform random noise of 0.01 under the whole signal, and a tone at 0.01 amplitude. The file name varies so that the container matches the codec. The u8 case matters because its zero sits at 128, and a wrong offset would make every sample look loud. For the one-sided stereo cases the measure must not let the silent channel hide the speech on the other. A per-frame energy over all channels handles that, but a per-channel minimum would not.

The expected cues stay at 0 to 1500, 2500 to 5500 and 6000 to 7500 ms, with the 120 ms tolerance unchanged. I will reword the comment there, since the slack now comes from the measuring window and the MP3 coder rather than from the filter. The noise row checks that pauses which never go fully silent are still found. The quiet row checks that the line adapts downward, because a tone at 0.01 would otherwise count as one long pause.

Outside the test, the splitter drops its libavfilter headers and needs the mathematics header, probably for rescaling timestamps. The Linux-only includes it gains still need a look at what they are for. The build files probably list libavfilter as a dependency and need checking so that it is no longer required if nothing else uses it.